Each controller registers itself through its own static call (registerLazily, registerAndBuild), and the app's start-up and the tests each repeat those calls. The registration of controllers should live in one place. Then the app and the test harnesses set things up the same way and cannot drift apart.

This test fixture resets the managers and then calls FourQuadrantController::registerLazily() to put the board's controller in place. Its timer() and restart helpers call TomatoController::registerAndBuild() when the controller is missing or has just been removed. The Initiator does similar work, but spread across registerSharedControllers and registerScreenControllers. Those functions also install the storage controller as the settings store and register the user, locale and theme controllers. So each test reproduces its own piece of start-up, and a dependency such as MeController, which buildInMePane now needs, can be left out without anyone noticing.

I am moving all registration into one wiring unit with a call per screen: board, tomato, data, taskLists, mainTab, user and me. The fixture should call Wiring::board() and Wiring::tomato() and keep its own isRegistered guard. One thing needs checking. registerAndBuild built the controller straight away, and one data test now calls TomatoController::self() after Wiring::tomato() to force the build. That suggests Wiring::tomato() may only register the controller, without building it. Here, self() is returned right after the call, so the build still happens before use. The tests should confirm that a restart after Get::remove and TomatoBridge::reset yields a fresh controller that reads the new clock time.